When the app runs under a locale that writes decimals with a comma, such as German or French, numbers typed into controls are read wrongly. "0.5" comes out as 0, and "1.5e3" loses its fraction and its exponent. Controls should read a decimal point the same way whatever the user's locale.

LeadingNumber scans the start of the string, folds full-width forms through the helper string, and cuts out the number text. It then hands that text to std::strtod. strtod follows the process's LC_NUMERIC, and the window's toolkit adopts the user's locale at start. Under a comma locale the conversion stops at the ".", so "0.5" gives 0. LeadingInteger shows the same fault with "２.５e1", which should give 25, so it probably goes through LeadingNumber; that still needs a look. I could rewrite the "." as the locale's separator before calling strtod, or call setlocale around the call. Both approaches are fragile, and switching the global locale is not thread-safe. Instead I create a C locale once, held in a static newlocale result, and call strtod_l with it. That needs <locale.h> and <stdlib.h>.

The test should switch LC_NUMERIC to a comma locale, trying the de_DE and fr_FR variants. It should skip if none of them is installed. It should capture the results of "0.5", "1.5e3" and the full-width integer, and restore the previous locale before asserting.